When the database connection drops in the middle of storing a measurement, because the server stops or the program ends, the database can be left with a half-written measurement: a row without its samples or values, or patient counters that do not match the rows. When a kept measurement is retried later, the patient's control counter can be raised a second time. A measurement should end up in the database either whole, exactly once, with counters that agree with the rows, or not at all and still kept on disk. The user should also be told how many measurements are waiting to be stored.

Today `write_pending` stores a kept measurement as a sequence of separate statements. It runs an `INSERT IGNORE` of the bare row with `p.measno`, then an `UPDATE` for `mdata`, then `write_assignments` for the values, then `control=control+1` when `controlPending` is set, and finally the patient row's `time`, `d_m` and a recounted `num_m`. It returns false as soon as a statement fails. If the connection dies anywhere in that sequence, the earlier statements stay committed, so the table can hold a row with no samples. The retry then skips the insert, but it runs the control increment again, so a limit breach is counted twice. The stored number also comes from the file and does not depend on what is in the table, so two stores for the same patient can collide.

I want the write to be one unit. I plan to open a transaction, lock the patient row with `SELECT ... FOR UPDATE`, and count that patient's rows together with whether a row with this `id_m` already exists. If the row is missing, I insert the complete row under the next number, rows + 1, in a single statement through `insert_whole_measurement`. After that comes one `UPDATE` of the patient row. It adds 1 to `control` only when the row was inserted now and `controlPending` is set, and adds 0 otherwise. When `updatePatientRow` is set, the same statement also writes `time`, `d_m` and the recounted `num_m`. Then the transaction commits. I could keep the old step-by-step updates and wrap them in a transaction. But the single full insert matters for the MyISAM layout, where `ROLLBACK` undoes nothing. There, the only guarantee of "whole or nothing" is that the row arrives complete in one statement.

A bool return is no longer enough. The caller needs to tell four outcomes apart: the row was stored now, it was already there from an earlier attempt that got through, the patient does not exist in this database, or the write failed. That calls for an enum. An optional `measno` out-parameter reports the number that was used. The awkward case is a `COMMIT` whose answer is lost. I treat it as Failed, so the file stays on disk. The next attempt finds the row by its key, returns AlreadyStored and only recounts, so nothing is written twice.

`store_pending_measurements` has to change with this. A file that fails to load goes into `stillPending` and the loop moves on. The file is deleted only on Stored or AlreadyStored. NoPatient and Failed leave it in place. Alongside this I add a count of files in `recs/pending` and a translated notice with plural forms, so the user can see how many measurements wait and know they will be stored when the database answers.

The fresh store path in `store_new_measurement` probably needs the same treatment. It currently bumps `patient.num_m`, inserts a bare row and writes `mdata` and the values in steps. It should instead prepare everything first (key, packed samples, analysis, critical test) and then go through the same single-unit write. That part still needs a careful look.

For testing, I want to count the statements of one undisturbed store. Then, for every statement boundary, I kill the connection just before that statement, reconnect, and check that the database holds either the whole measurement or nothing. The counters must match the rows, and after the kept file is retried the measurement must be stored exactly once, with `control` raised once. This should run for both InnoDB and MyISAM.